When text or files are dropped onto a window on Windows, the drop target always tells the drag source the data was copied. It says this even when the window's handler refuses the drop. The source should hear "copy" only when the handler actually takes the text or files. Otherwise the effect should stay "none", so the source knows nothing was done with its data.

Right now the drop method reads CF_TEXT or CF_HDROP from the data object and hands it to handler_->onDropText or handler_->onDropFiles. Both return a bool, but the code ignores that value and writes DROPEFFECT_COPY into *effect whenever the data could be fetched. So a handler that declines still gets reported to the source as a copy, which is wrong. I will keep a local flag that starts false and is set from the handler's return value in both branches. Then I only write DROPEFFECT_COPY when that flag is true. Otherwise I leave *effect as it is; presumably the drag machinery has already set it to none, which is what the source should see.

Some edge cases also fall out as "not taken": GlobalLock failing, or the file list coming out empty, since the handler never runs in either case. The method still returns S_OK either way, because the drop itself was handled without error. The test's DropLog handler needs a switchable answer. The new test should refuse both a text drop and a file drop, check that each yields DROPEFFECT_NONE, and confirm that both payloads still reached the handler.